The host should be able to import several official table files in one run, for example `--import ncm.json municipios.tsv`, with a `--dry-run` that reports the drift without saving it. A cut or partial download currently looks like a valid table that simply ends most codes, so the report should warn when that happens.

`parseHostOptions` throws `std::invalid_argument` for bad command lines, and `RejectsBadOptions` covers that. I want `--import` to take every following argument until the next one starting with `--`, so a shell glob works without repeating the flag. `--dry-run` is only meaningful with an import, and other options such as `--user` must still parse after the file list. An `--import` with no files, whether alone or followed straight by `--dry-run`, is an error. So is a bare `--dry-run`, and so is mixing `--import` with `--init`, `--modal` or `--screenshot`, in either order. The new test should pin all of these, plus the default `dryRun == false`.

On the report side, `compareTable` fills `added`, `changed` and `ended` but never records how many codes were stored before, so `printTable` has nothing to compare `ended` against. I'll add `storedCount` to `TableDrift` and warn when more than half of the stored codes end. I'll skip tables with fewer than 20 stored codes, so small tables don't trigger false alarms.